Double-clicking a dive in the table view closes the table, makes that dive current, and then opens the edit dialog for it. Opening the editor is unwanted. A double click should only pick the dive and close the table, leaving the main window on it with nothing else opened.

Right now rowDoubleClicked remembers the row, calls goToDive, stores the position in m_doubleClickedDive, and accepts. After exec returns, showTableView calls storeLayout and then, if chosenForEditing() is positive and an editDive callback is set, calls editDive. The edit was deferred on purpose so its dialog would not sit on top of the table. I could keep the plumbing and just not pass an editDive from the main window. But then an unused callback and member would stay, along with a header comment that still promises editing. It is cleaner to drop the member, the accessor, the post-exec call, and editDive from TableViewCallbacks, and to reword the struct comment to say a double click closes the table.

Whoever builds TableViewCallbacks, probably the main window, will stop compiling until its editDive assignment is removed, so that needs a look. Selection still drives goToDive, storeLayout still runs after exec, and m_rememberedRow is still set to position - 1. A test should check that a double click calls goToDive with that position, closes the dialog as accepted, and opens no editor.